Tagging a whole folder tree works on one file at a time, which is slow on large collections. Listing is getting a thread count (`-j`/`--jobs` on the command line), and tagging should be able to use several threads too. The results must not depend on the thread count. Each file should get exactly the bytes that one thread would write. Reports should come in the walk's order with the same paths, success flags and reasons, and the count of files should be the same. A file that fails should still be reported once, and the walk should go on.

Today `TagFolder` takes the folder, the fields, the recursion flag and a sink for outcomes. It walks the tree and opens and saves each file in turn. A file it cannot open is reported as "cannot open" and not counted. A save that throws is reported as "cannot write" with the OS error but still counted. I plan to give `TagFolder` a jobs count and run the per-file work on several threads. The reports and the count then have to come out exactly as a single thread would give them. The tests in this file have to pin that down.

The obvious risk is ordering. Workers finish out of order, but a sink called from worker threads would scramble the report sequence. So I take files in batches, tag a batch in parallel, and report its results in the walk's order afterwards. The batch size keeps memory bounded on any tree. With one job the batch is a single file, so the old streaming behaviour holds.

The subtler risk is hard links. Two names of one file can sit next to each other in sorted order. Two threads may then take both names at once and refuse each other the lock. One thread would have written the file twice without trouble. So when running with more than one job, a failed file is retried once on its own before it is reported.

That retry brushes against the existing failed-write test. There, RLIMIT_FSIZE makes writing `a.mp3` fail with EFBIG, and `b.mp3` is written. That test should now run the same walk with 4 jobs and then 1, inside the forked child. Each run must report exactly two outcomes: the first a failure with EFBIG on the DOS-style path, the second ok. The retry must not double the report, and the big file must stay as it was after both runs.

For the new behaviour I build one tree twice, under "one" and "two", so that each run starts from identical bytes. The tree holds 150 files, half tagged and half bare. Every even-numbered file gets a hard link sorted right beside it, which gives 75. Every seventh gets a link in a subfolder, which gives 22. There is also an upper-case `UPPER.MP3` that the walk passes over, one deeper tagged file, and `held.mp3`, which is held open by another `CFile` so it cannot be opened. The count must be 150 + 75 + 22 + 1, with the held file left out, and equal for one thread and four. The outcome lists must match entry by entry once "one" is swapped for "two" in the path: same ok, same reason. Only the held file may be a failure.

Then I walk the "one" tree and compare every regular file byte for byte with its twin under "two". This catches a linked file written twice from different starting states. Spot checks confirm that a link name carries the new artist and that the upper-case file is untouched. The comparison includes `<filesystem>`, and holding the file open needs the platform `File` header. The listing and command-line sides get matching "same as one thread" tests, and the jobs count still needs wiring through wherever `TagFolder` is called.